Saving album, artist or category index files can write entries in an order that is not fully sorted. This happens when items were added but no sort has happened since. The saved indexes should always be in sorted order, so that reloading them gives a consistent, correctly ordered list.

The three SaveToStream methods (TaudioTagAlbumList, TaudioTagArtistList, TaudioTagCategoryList) write the magic bytes and the count of Flists. They then iterate, either through Count()/GetAlbum/GetCategory or directly over Flists. Sorting in these lists is probably deferred, with a pending flag resolved by SortPending(). GetAlbum/GetCategory may trigger that sort on access, but the artist loop reads Flists raw, so it can write unsorted data. Depending on whether Flists.size() and Count() agree before a sort, the count written could also disagree with the entries. I still need to check how these accessors behave.

I'll call SortPending() at the start of each save, right after the magic, before the count is taken. Then every save sees a settled list. SaveToStream is const, so SortPending() must be callable on a const object, which probably means mutable internals; I need to confirm that. A test should add items out of order, save without any explicit sort, reload, and check both the order and the count.